The pluginctl tool manages the memory and handles it gets from the plugin library in several different ways. Some places free things by hand on each return path, and others each use their own small wrapper type. The result is repetitive and easy to get wrong, and adding a new early return can quietly leak a record, a string list, a SWID map, a plugin array or a directory handle. I want every such resource tied to a single owner that releases it on every path, written the same way throughout the tool. The commands' output and exit codes must not change.

Today the commands file declares three one-off deleters: FreeDeleter, StringsDeleter and MapDeleter. Each feeds a std::unique_ptr alias, namely RecordPtr, StringsPtr and MapPtr. Several places still release things by hand anyway. load_record calls std::free on the record when rc is nonzero. read_map calls plugin_swid_map_free on failure. cmd_cmdline_plugins calls std::free on the plugin array on both its failure and success paths. In the driver, open_fds pairs opendir with a manual closedir. Each site gets cleanup right today, but only because every exit is written out by hand.

The project probably already has, or is about to have, a generic owner in frame/own.h: pi::Owned. With one template argument it frees with free. With a second it calls the named release function. It also has an array form. I will use that one type everywhere instead of growing more local deleter structs. RecordPtr becomes pi::Owned<srg_record>, StringsPtr becomes pi::Owned<plugin_strings, plugin_strings_free>, and MapPtr becomes pi::Owned<plugin_swid_map, plugin_swid_map_free>. The struct deleters and the cstdlib and memory includes then go away.

The pattern at each call site is the same. The library's out-parameter goes into a raw pointer I'll call out. That pointer is wrapped immediately, before rc or n is looked at, and the early return just returns nullptr or a status. This way the owner exists on every path, including the failure path that still allocated. The existing comment says the record is null after every failure that allocated, and it stays with the wrapping line. In cmd_cmdline_plugins I wrap the array as pi::Owned<int32_t[]> so that plugins[i] still indexes. Because the array is owned, both the free in the n <= 0 branch and the free after the loop go away. cmd_conf_names already had an owner named owned alongside the raw names pointer. I rename things so that names is the owner and pass names.get() to the accessors, so there is only one name to reach for. In open_fds, dir becomes pi::Owned<DIR, closedir> and the test becomes !dir.

The edge case I have to check is null. Before, read_map called plugin_swid_map_free even when map might be null. If Owned behaves like unique_ptr, it skips the deleter for a null pointer. For free and the plugin free functions that should make no difference. For closedir it matters a lot: on the opendir failure path, dir holds null and its destructor runs when we return -1. So I need to confirm in own.h that a null pointer is never passed to the release function. In open_fds, the count must still be taken while the directory is open, because the n - 3 adjustment counts the directory's own descriptor. The owner closes only when it goes out of scope, after the return value is computed, so the figure stays the same.

Beyond these two files, other tools may also define similar deleters, and those are worth a look for the same change. The run-time behaviour here should be identical. No printed message, return code or loop bound moves.

Tests should pin down that each pluginctl command still prints the same output and exits with the same status on success and on failure. That covers a record read from a file, a record extracted from an image, a missing record, a bad map file, a command line with no plugins and a bad conf file. Because open_fds exists so that scripts can spot descriptors left open, the failure paths should also be run to check that the reported count does not grow. Running the same cases under a leak checker would confirm that no record, map, string list or array survives an early return.